The shader test helpers keep their own temporary-folder code. It makes a folder with mkdtemp, writes a probe file so the stream manager's working-directory search path gets re-added when missing, and removes everything with remove_all. The font and mesh tests each repeat the same kind of code, so it should live in one place the suites share. The pass-writing helper also always writes all three sources, so a test cannot model a pass whose vertex, pixel or state file is missing. The test shader sources should also stop carrying their own "#version 120" line, like the other shader tests.

Right now EffectFolder handles its folder by hand. The constructor fills a "/tmp/rolt_params_XXXXXX" pattern through mkdtemp and keeps the result in a public `path` string. It writes an empty "probe" file and asks RStreamMgr whether it exists with kFoldersOnly. If it doesn't, it calls AddSearchPath(""), because that working-directory source goes away with the stream manager. The destructor calls remove_all. On top of that sit File, Write (an ofstream in binary mode), WritePass and WriteEffect. The font tests have their own static Folder struct keyed on getpid, and the mesh fixture has its own mkdtemp code. That is three copies of one idea.

The shared test helper header already used by other image tests has a temporary-folder type. The mesh fixture uses its `path` and `File`, and this class can use its `Put` to write bytes. So EffectFolder should derive from it. That drops the mkdtemp code, the probe, the destructor, the deleted copy operations, File and the `path` member, along with the <unistd.h>, <filesystem> and <fstream> includes. Write stays as a thin wrapper that turns the text into a byte vector and hands it to Put, so callers keep passing strings. I'm trusting the base class to re-add the working-directory search path when it is missing, as the probe logic did here. The font test's TestFile now leans on it the same way. I still need to confirm it actually does this, because effects are named by absolute path and would fail to load without it. I don't want to keep a second probe in the subclass.

Next, WritePass should accept a missing source. I'll change its three source parameters from std::string to const char* and skip any that are null. This lets a test build a pass whose PS or State file doesn't exist and check how the loader reacts. WriteEffect already takes const char*, so it passes its arguments straight through. I could have used std::optional<std::string>, but every caller except WriteColourEffect's FlatPS calls already has a literal or a const char*, so a null pointer is the simplest choice. The one cost is in WriteColourEffect. FlatPS returns a std::string, so those calls now need `.c_str()`. The temporary lives until the end of the full expression, and Write copies the bytes before it returns, so the pointer stays valid for as long as it is used.

The shader constants kFlatVS, kScopedVS, kScopedPS and the FlatPS output all start with "#version 120\n". The effect tests are dropping that prefix as well, so I'll remove it here to keep things consistent. I still need to check how the effect compiler handles the version directive. If it adds its own line, a second one would be an error. If it adds nothing, these shaders compile under the driver's default GLSL version, which should still accept attribute, varying and gl_FragColor. Either way, the sources should not declare a version themselves.

Other code that read `folder.path` directly needs checking. It should work unchanged if the base class exposes `path` under the same name, as the mesh fixture's use suggests. The colour effect's technique names, pass names and state strings all stay the same.

For tests, the existing colour and scoped-uniform drawing tests should pass unchanged, which shows the shared folder still resolves absolute effect paths. A new test should write a pass with a null pixel source and check that loading the effect fails cleanly instead of crashing. Another should check that the folder and its contents are gone after the EffectFolder goes out of scope.